The AI's movement fill is slow because it asks the game context which unit stands on a tile every time that tile is considered. Units don't move during a fill, so the repeated lookups are wasted work that slows the computer player's turn. Cut this cost without changing any results.

Right now `MoveFill` calls `context_->FindMapUnitAt(hex)` through the `unitOn` lambda whenever `unitTiles.MayHoldUnit(index)` allows it. A tile gets asked about when it is taken from the frontier and again for every step onto it from a neighbour, so one tile can mean several full lookups per fill. Nothing moves while the fill runs, so every answer for a tile is the same. I'll memoise per fill: a `unitAt` array of size `kMapTileCount` plus an `unitAsked` flag array that starts zeroed. The flag array is needed because a null answer is a valid result and has to be cached too. Only `unitAt` is left uninitialised, and it is only read after its flag is set.

The early return for a null `context_` or for a tile that cannot hold a unit stays ahead of the cache, so that behaviour is unchanged. I keep the arrays on the stack, next to `best` and `moveCost`, so that each call starts fresh and no stale state carries over between fills or between threads. The planned-damage lookups these unit queries probably lead to get a fast path elsewhere. A test should check that the reachable tiles and their costs are the same as before, including with blocking units and with units on start tiles.